Only the ink rows of the stage compositor choose between portable and AVX2 code today. The pixel moves, such as expanding RGB or BGRA rows to four bytes and packing stage pixels back to RGB, have no AVX2 path and no shared dispatch. I want one decision, made once and honouring VELANTOR_CPU as before, that picks the whole kernel set. The compositor should take that set, so inks and pixel moves always run the same way.

Right now the ink rows file owns the dispatch. InkRowsUseAvx2 caches a static that checks __builtin_cpu_supports("avx2") on x86, and SettingAllowsAvx2 lowercases VELANTOR_CPU: unset, empty or "avx2" allows AVX2, and any other value keeps to portable. BestInkRows then returns Avx2InkRows or PortableInkRows. Now that pixel rows are getting AVX2 versions too, a second copy of this logic per kernel family would let the two disagree. So I'm moving the decision into a stage-kernels unit (StageKernelsUseAvx2, BestStageKernels, PortableStageKernels, Avx2StageKernels) that bundles inks and pixels. The ink rows file goes back to just its kernels. Its includes for cctype, cstdlib and string go too, since only the setting parser and the getenv call in InkRowsUseAvx2 used them, and the header loses the two declarations.

StageCompositor's constructor has to take the bundle and default to BestStageKernels. Its header should include the new kernels header instead of ink_rows. The benchmark, the compositor test and the header comment that points callers at the use-AVX2 check all need the new names. Tests should pin down that "portable" really selects portable inks and pixel pack, and that dispatch otherwise follows the CPU flag. They should also compare the AVX2 pixel moves byte for byte against portable at every length from 0 up to 70, on guarded buffers with both fourth-byte values. The compositor test should also cover unstretched sprites so that path gets exercised.